The console end-to-end start-up test checks the first screen row, including its GMT clock, with std::regex. It is the only place in the file that needs the regex library, which is heavy to compile and adds little for a fixed-width row. The check should keep verifying the same row layout: the fixed fields, the horizontal lines, and a clock made of digits in the right places. It should do this without pulling in <regex>.

Right now row1 is a std::regex. It spells out the literal "ORBE:MBO/SBY:****" with escaped asterisks, then hlines(14), then a date and time, then "GMT", hlines(22) and "XXX/XXX/XXX". The date and time use character classes such as [01][0-9] and [0-5][0-9]. Inside the wait_for loop it is applied to rows[0] with std::regex_match. Every other check in the test compares plain strings. The row is fixed-width, so a regex is more machinery than the check needs. It also forces the asterisks to be escaped, and whatever hlines returns lands inside the pattern too, which may need care.

I'll make row1 a plain string in which '#' marks a digit position, "##/##/## ####GMT", and compare it with a small local lambda. The lambda rejects a size mismatch. Then it requires isdigit at each '#' and exact equality everywhere else. I cast each char to unsigned char before calling isdigit, because hlines probably produces multibyte line-drawing characters, and their bytes are negative as a plain char. Comparing byte-for-byte also handles UTF-8 correctly, since both strings are compared byte by byte. The check gets looser in one way: bounds like the month being 0 or 1 go away, and any digit is accepted. That is enough to show the clock is there. I'll swap <regex> for <cctype>. The test still has to pin down the exact column layout and still has to wait for the row 21 and version lines.